When a member table is built from an IFC model, it carries the model's concrete cover and concrete class in the `modelirani_c` and `beton` columns. The results export ignores both. Today an engineer has to compare the modelled cover against the required c_nom by hand, and has to work out alone whether the modelled concrete is strong enough to allow the one-class structural reduction.

The exported results should state, for each member, when the modelled cover is below c_nom, and when the concrete would permit the reduction. Tables that did not come from a model should export exactly as they do now.

Right now `FormatResultsCsv` writes the member columns, then the `ResultHeaders()` cells, and nothing else. The model data sits in `project.extraColumns`, reachable through `ExtraCell`, but only `PlanIfcCovers` uses it, and that is for writing covers back. I want a single extra column, "usporedba s modelom", placed after "poruka". It should appear only when the table has a `modelirani_c` or a `beton` column. Folding the text into the message column would change output for plain tables and mix two concerns, so a separate conditional column is cleaner.

For each member I return an empty string when the calculation failed, since there is no c_nom to compare against. The modelled value comes from the CSV, so it may use a decimal comma like "35,5". I swap the comma for a point before `from_chars`, but I echo the trimmed original back in the text. I compare with a strict "<", so a modelled 26 against a c_nom of 26 stays silent. For the concrete I compare `calc::CylinderStrength` of the modelled class with that of the governing `RazredCvrstoce`. I only mention the reduction when it is not already applied and the required strength is known (`needed > 0`). When both findings apply, I join them with "; ". The accented text goes through the `_w` literal, which probably re-encodes it for the CSV's code page. That is why the test expects a raw byte for "š".

The test should cover one case of each kind. It needs a low cover together with a stronger concrete, and a weaker concrete with an adequate cover. It needs a row with the reduction already applied and a cover exactly equal to c_nom. It needs a decimal-comma value with an empty `beton` cell, and an invalid class that makes the calculation fail. It should also check the CSV header and row, and confirm that a plain table gets no comparison column at all.